The tool box's "rt" (turn) pictogram builds its arc in a lambda that captures a local pi constant. That capture probably draws an unused-capture warning on some compilers. We want a warning-free build with the arrow drawn exactly as it is now.

In ToolGlyph, the "rt" branch passes toolPictogram::Curve a lambda that captures kPi, a local constexpr float. The lambda uses it to sweep an angle from -0.4π to 1.2π on a radius-9 circle around (16, 16). Reading a constexpr float's value is not an odr-use, so the capture is not needed. Clang probably flags it as an unnecessary lambda capture. Simply dropping the capture while keeping the local may worry other compilers that were stricter about this. The cleanest portable fix is to drop the local altogether, write 3.14159265f inside the lambda, and leave the capture list empty.

Moving kPi to namespace scope would also work. But ToolGlyph appears to use pi only here, so probably no other part of the function needs the name; I should still check the rest of ToolGlyph for other uses. The literal and its float type stay exactly the same, so the arc, the arrow's 3 and 7 arguments, and the rendered pixels should not change. A test should check that the "rt" pictogram renders pixel-for-pixel the same as before, and that the file compiles cleanly with warnings treated as errors.